A fetched picture can be written through a symbolic link that sits in the picture's place in its folder. That happens when the link dangles, and even when it points inside the folder. A missing picture should only ever be written as a plain file in the folder. No write should follow a link, including one put there while the fetch is under way.

Today PathIn in the header refuses a name that is empty, rooted, climbing with "..", or that resolves outside the folder. But it only checks the canonical path when the file exists. A dangling link passes, and the download then writes through it to wherever it points. A link into the folder also passes, and writing through it changes some other file. Reading through an inside link is fine, so I don't want to tighten PathIn for readers beyond treating a dangling link as lying nowhere inside. Instead I'll declare a separate WritablePathIn that also refuses any link at all. DownloadImage will use it, and it will check again after the fetch, because the download takes time and a link could appear meanwhile.

The header comments need to say both things: dangling links are refused, and writes go only to plain files. A test should cover five cases. These are links dangling out of the folder, dangling inside it, dangling through a second link, pointing to an outside picture, and pointing to an inside one. For each, it should check that nothing is requested from the server, the missing picture is shown unless the link points to a picture inside the folder, and the target stays untouched. The inside-pointing link should still display.